The start-up test and the main-window fixture in this test file each spell out the same five recorded services: scripted dialogs, a clock fixed at the test time, recording help, recording reports and a counting alarm. Whenever the set of services the program's window is given changes, both places must be edited in step, and they can drift apart. The goal is to state that set once, so both tests always build the program with the same recorders. No test should change what it checks.

Right now StartUp.FindsTheCalibrationFileAndOpensTheWindow declares a ScriptedDialogs, a FixedClock built from kTestTime, a RecordingHelp, a RecordingReports and a CountingAlarm as locals inside its loop. It passes them to CRHEOApp and then checks dialogs.messages. The Window fixture declares the same five as members, next to dialogsOpened, session and frame. The duplication is the whole issue. It is harmless today, but any added or renamed service means two matching edits.

I plan to group the five into one plain struct and reuse it in both places. In the start-up loop, one local of that struct takes the place of the five locals, and the app is built from its members. In Window, I'll inherit from it rather than hold it as a member. That way the fixture's existing uses of dialogs, clock, help, reports and alarm, such as in services() and in the constructor that builds session, keep working unchanged. A member would force every use in the file to be qualified.

Initialization order matters here. Window's constructor builds session from dialogs and clock, and frame from services(). Base classes are constructed before members, so the recorders will exist before session and frame are built, just as they do now, when they are declared first. Construction stays fresh on each pass of the loop, so every case still starts with an empty message list. The checks stay the same: one message when the calibration file is missing, none when it loads, plus the window geometry. Nothing new needs a test. The existing assertions pin down that behaviour is unchanged, and the file compiling shows the fixture still reaches its services.